When an update bundle's Info.plist has a string containing a NUL byte, such as a version of "1.0.8" followed by NUL and more text, installing it crashes the whole process. It should instead be refused like any other bad bundle, with a normal invalid-data error.

Right now text_of fetches a PLIST_STRING item with plist_get_string_val, which copies the value into a freshly allocated C string that I free through a unique_ptr. That call aborts the process outright when the stored string holds a NUL byte, so a crafted Info.plist takes down the installer before any of our checks get to reject it. The fix is to read the stored bytes without copying: plist_get_string_ptr gives a pointer plus the length as stored, and I build a std::string from both. That keeps the NUL and everything after it, so the version no longer equals "1.0.8" and the existing checks refuse the bundle. I don't want to truncate at the NUL, because that would quietly make "1.0.8\0x" pass as "1.0.8".

A null pointer still maps to an empty string, and since nothing is allocated anymore the free and unique_ptr go away. A new case in the refusal test table should give the version as "1.0.8", NUL, "x" and expect an error containing "holds version \"1.0.8\\0", which shows the NUL is kept in the message rather than cut off.